The collision grid always hashes every cell into a fixed power-of-two set of buckets, and this costs time. Neighbouring cells end up scattered across memory, and unrelated cells can collide in one bucket. When the boxes fill a compact region, each cell should have its own bucket, laid out row by row. Worlds with far outliers should keep working without a bucket table blowing up in size.

Today place() sizes the bucket array as a power of two, at least 64 and at least twice the box count. bucketIndex() then hashes the (cx, cy) key with a multiplicative constant and masks it to that size. Two problems follow. Adjacent cells land far apart, so a query walking a block of cells jumps around in bucketStarts_ and entries_. Distant cells can also share a bucket, and a query then has to filter out their entries. In a compact world I can give each cell of the placed boxes' extent its own bucket instead, with index (cy − y0)·columns + (cx − x0).

I'll split the sizing out of place(). It computes the hashed count as before and takes the cell extent of every non-empty, non-large box. It goes dense only when that extent has at least one cell and no more cells than the hashed count, so memory stays bounded when there are outliers. Otherwise it stays hashed. Large boxes are still collected separately and are kept out of the extent. Queries need care in dense mode. I have to clamp the area to the stored extent, because cells outside it have no bucket and indexing them would go out of range. An area that clamps to nothing must skip the cell walk. The huge-area fallback should compare the clamped size. Tests should cover a compact world, a world with one far outlier that forces hashing, and queries partly or wholly outside the extent.